The test that writes a file by its name, reads the bytes back and checks for end of file leaves that file behind in the folder it ran from. Each run litters the working directory and can clash with later runs. The test should close everything it opened on the file and then delete the file, so that a run leaves the folder as it found it.

Right now the read handle `in` goes through `Keep`, which probably holds handles until the fixture tears down. That means the file is still open when the test body ends, and nothing ever deletes it. On Windows the file probably cannot be removed while a handle is open, so deleting it at the end of the body would fail unless I close the handle first. I stop using `Keep` for this handle. Instead I check the result of `CreateFileA` myself with `ASSERT_NE` against `INVALID_HANDLE_VALUE` and report `GetLastError` on failure. After the end-of-file read I call `CloseHandle` explicitly and then `std::remove(name)`, which needs `<cstdio>`. The write handle `out` is already closed earlier, so after the read handle closes nothing else holds the file.

One edge case: if an `ASSERT` fails partway through, the early return leaks the handle and the file stays. I accept that for a failing run, since it is the passing path that must leave the folder clean. What the test pins down does not change: the bytes "dit is", then a zero count at end of file, plus a successful close.